When Tindra is already running but its first process has stopped answering, starting it again waits for a while and then quietly opens a second copy of the application beside the hung one. The user then has two instances, and the files they asked to open go to the new one without any sign that something is wrong. A later start in that situation should instead say, on standard error and in the log, that Tindra is already running but not responding and should be closed and tried again. It should then end with a failure status, whether or not files were passed. Once the hung process is gone, even if its socket file is left behind, a start should take over as usual.

Today `SingleInstance::start` loops until its deadline. On each pass it tries the lock file. If it gets the lock, it listens. If not, it assumes someone holds it and tries to `send` the message, with a timeout of at most 2000 ms bounded by the remaining time. When the deadline passes without an answer, it returns `Outcome::failed`. That is the same outcome as "there is no socket path" or "could not listen", and the entry code treats it as "run on your own". So a first process that is alive, holding the lock and accepting connections but never replying, leads straight to a second application starting.

The fix is to tell these two cases apart rather than change how long the sender waits. I add an `unanswered` outcome, returned only when the deadline expires while the lock is held by someone else. In `Entry::run`, that outcome prints a fixed sentence to stderr, writes the same sentence through `Log::write`, and returns 1 before any services are built. The sentence lives as a constant on `SingleInstance`, so the entry code writes one text to both stderr and the log. I also look at `lock_->error()` after a failed `tryLock`. If the error is anything other than `QLockFile::LockFailedError`, for example a folder we cannot write, no lock can exist and nobody can be asked. Returning `failed` at once keeps the old "run alone" behaviour there, instead of spinning until the deadline and wrongly reporting an unanswered instance. A process that dies lets go of its lock, so the next pass takes over. The header comment on `start` needs to describe all three non-listening outcomes.

The test pins down both halves. First, it holds the lock itself and listens on the socket with a `QLocalServer` that accepts connections and never answers. A start with `a.pdf` and a start with no arguments must each finish within 15 s, and in under 10 s, exit normally with a non-zero code, and have the sentence on stderr. The log must hold the sentence twice and no "Arranque", and the server must have seen at least one connection.

Then it releases the server and the lock, and leaves a stale socket file by binding a raw AF_UNIX socket and closing it. A fresh start must log "Arranque" once. After that, handing it `notas.txt` must exit cleanly and produce "Recibidos 1 ficheros", with the first still running. This checks that stale-socket cleanup and hand-over still work after the change.